Every sample of every rendered note steps both the filter envelope and the amp envelope, even when both have settled. A sustaining note, or one whose envelope moves at a rate too small to change its float value, gives the same level sample after sample, yet we still pay for two envelope steps per sample on every voice. For pads and other long held notes this is wasted work in the hot loop. Rendering should skip that work once the envelopes hold still within a call. The output must stay exactly the same, sample for sample.

At present renderNote works in pieces of up to pieceLength samples. For each piece it copies state.filterEnv and state.ampEnv into locals and steps them once per sample, in the same loop that advances oscillator 2's phase and the LFO phase. The filter level goes into filterLevels, and the amp level, times velocityGain, goes into gains. After the loop it writes both envelopes back to state. So the envelopes cost a call per sample for the whole call, including the long stretches where they only repeat one value.

The key fact is that an envelope which returns the same value twice running is held. It is either in its sustain or moving at a rate too small to change the float. It keeps giving that value until its note or its parameters change, and neither can happen inside one renderNote call. That means once both levels repeat, every later step in the call would leave each envelope exactly as it is. I can stop calling them and fill the rest of the call with the last values. The envelope objects stay correct for the next call, because the steps I skip would not have changed them.

To make this work, the envelope copies have to live for the whole call, not for one piece. I move them above the piece loop and write them back to state once, after the loop, next to the oscillator stores. I also keep the last filter and amp levels across pieces, plus a flag for "held". Both last levels start as quiet NaN, so the first comparison can never match by accident. The check runs at the end of each stepping piece, comparing that piece's last two samples. It happens only once per piece, so it adds nothing to the inner loop. The phase stepping has to happen on both paths, so I pull it into a small lambda that each loop calls. Once the flag is set, a piece only steps phases and fills filterLevels and gains with std::fill.

There are a few edge cases. If a piece has length 1, the comparison is against the previous piece's last sample, and that still holds. A level that is legitimately constant for two samples only because of rounding is exactly the case the reasoning already covers. The tail fade multiplies gains after the fill, so it still applies. I could have checked for held envelopes per sample instead, but that puts a branch in the hot loop. Checking once per piece costs at most one extra piece of stepping.

A test should render notes through attack, decay, into sustain and on into release across several calls, with both envelope paths taken. It should compare the output bit for bit against stepping every sample. It should also check that the envelope state stored after the call matches.